The code is littered with bare rounding tolerances (1e-9, 1e-6 and the like), each written out where it is used, so nobody can tell which are meant to agree. Row-spacing dragging in the form view should use the project's shared tolerance for screen-scale conversion, and behave exactly as before.

DragSpacing turns a dragged screen spacing into PageRow by dividing by kScreenScale and truncating. It adds 1e-9 before the cast so that a quotient landing a hair under a whole number, such as 2.9999999, is not cut down a step. The same literal also guards the lower bound `least`, computed from 3 pixels. That 1e-9 is one of several unexplained tolerances across the project. Other places, such as text widths and the tenths-of-a-millimetre conversion, use 1e-6. I am gathering these into base/money.h, so here I include that header and use money::kScaleSlack in both places.

The constant has to stay at 1e-9. Otherwise PageRow could shift by one at exact multiples of kScreenScale. The clamping to 0xFFFF and the loops that shrink PageRow while RowsPerPage is not positive stay as they are. A test should drag to a spacing that is an exact multiple of kScreenScale and check that PageRow is the exact quotient. It should also check that a tiny drag still bottoms out at `least`.